The wheel's frame-loop leak check counts every live GPU object against the count taken once the art and HUD are loaded. The wheel pass now keeps state blocks between frames, and the check would wrongly report those as leaks. The check should still catch state blocks that pile up.

Right now the loop reads gpu.LiveCreatedObjects() every frame. Once WheelRenderer().art.artReady and Hud().ready are true, it stores that number in loadedTextures. After that it fails any frame whose live count is higher. The wheel pass will record its state into blocks and keep them across frames. Those blocks are released before Reset and on a device change, then recorded again on the next frame. So the live total goes up and down for reasons that have nothing to do with textures, and the comparison stops meaning anything.

I will count state blocks on their own. The pass owns two. The check fails with the frame number and the block count if gpu.LiveStateBlocks() is ever above 2. The texture comparison then uses the live total minus the blocks. I prefer this to raising the baseline by two, because the blocks may not exist yet when the baseline is taken. A test should pin down two things: the block count never goes above two, and the texture count stays flat.